The panel view is only a place to pick and drag existing records. Today it has no way to calibrate a dial by clicking on its face. Nothing can be dropped on it from the record palette or from the template. A piece drawn in the template cannot be placed with a click. The view also cannot show record outlines or draw every record lit.

I want all of this in the panel view: a Calibrate command that turns clicks on the current dial into its table, drops and click-to-place for new records, and the two viewing options. Together these let people build and tune a panel directly instead of by hand-editing.

At the moment the panel view, CVireoView, paints the current panel through PaintPanel. The per-record callback only draws the dial preview from the document. A left press always starts the pick, drag and tracker machinery. A double click steps the current record's state, and Escape, through OnCancelMode, only cancels a drag. Keys go straight to the shift and nudge handling. The viewport never accepts drops. So calibration, dropping and placing have no hooks, and the view has to become the host for them.

For calibration I am putting the interaction in its own object, CCalibrationMode, which the view holds as m_pCalibration. This keeps the view from growing another tangle of state next to the drag code. While that object exists it takes the view's input first. A left press goes to its OnClick, key presses go to OnKey first, and anything it does not handle falls through. A double click is ignored so it cannot step the dial's state mid-calibration. Mouse move returns early after recording m_ptMouse, so no tracker appears under the cursor. After the panel painting and before the painter is restored, the mode draws its own marks.

ID_CALIBRATE is enabled by CanCalibrate and runs StartCalibration. The app also wires the record editor so it can make a record current and run that same command. That reuses the command path instead of a second entry point.

The awkward edge case is the dial going away while the mode is running. Undo, delete, or switching panels would all do it, and the mode would then hold a dangling dial. OnUpdate is where every document change arrives. So there I check whether the document's current panel still holds the mode's dial, using PanelHolds. If not, I end calibration without committing, which is EndCalibration(false), before recentring and repainting. Checking on every update is cheap and catches every route at once. Patching each command that could remove the dial would not.

For placing a piece drawn in the template, a flag m_bPlacing turns the next left press into PlacePiece. That call gets the device point and its global position, so a type menu can open there. The cursor becomes a cross while placing. Escape ends placing before it reaches the drag cancel, and OnCancelMode returns true so the frame knows the key was used. The drop handlers and the preview rectangle live in a separate source file. Here I only call setAcceptDrops on the viewport and add DrawDrawingAids after the records and before the grid, so outlines and drop previews sit under the grid and selection.

Light Everything stays purely visual. In the paint callback I keep the preview first. If the preview drew nothing and m_bLightEverything is on, I draw the record in its last state with DrawLastState. I capture the flag by value in the lambda.

Tests should pin several things. The dial must be deleted while calibrating, with the mode ending and nothing committed. Clicks while calibrating must go to the mode and not select or drag. A double click must leave the state alone. Escape while placing must end placing without cancelling anything else. Placing must also ask m_fnChoosePieceType, which a test can answer itself, and put the piece at the clicked point. The Light Everything toggle should change only the drawing, never the document.